If a load into the working file is cut short by a kill or a power cut, the dedup-records command still marks and packs that file's records, with the interrupted load neither finished nor undone. The load should first be completed or rolled back, and the user told which happened, before duplicates are touched.

Today runDedupRecords resolves the working file, either from --file or from ProgramFiles' "tf" kind. It then goes straight to marking duplicates and packing them out. Nothing checks whether a load into that file was interrupted. A half-finished load can leave records in the file whose input file is still in flight, and then a dedup followed by a pack moves them around. The enginehost header now offers finishInterruptedLoad(ctx, workingFile). It completes or rolls back such a load and reports the result on ctx.err. Pack, archive-upto, archive and delete call it before they rewrite the file, so dedup should do the same.

I call it right after tf is resolved and before the events and the marking. That way it covers both the --file path and the default file. Starting a full EngineHost just for the engine's own recovery would be heavier, because this command only touches the file. The helper is the shared entry point, so I use it. The include for enginehost.h has to be added. A test should interrupt a load, run dedup-records, and check two things: the recovery message ("completed" or "rolled back") appears, and dedup then runs on the recovered file.